The scan kernels' prefetch hint forms a pointer about 2 KiB past the batch it is scoring, and near the end of the reference that pointer lies outside the buffer. Forming such a pointer is undefined behaviour even though the prefetch itself never faults. The hint should stay equally effective without that, and callers should be able to choose how far ahead it reaches.

Today prefetch_ahead casts words to a char pointer, adds 2048 and prefetches one line per 64 bytes of the batch. On the last batches of a reference that sum points past the allocation, and pointer arithmetic beyond one-past-the-end is undefined, so an optimiser or a pointer-overflow check could probably act on it. Clamping to the buffer end would need the buffer's length passed in, which the kernels do not have. Instead I compute the address as a uintptr_t and cast back only at the prefetch call, which cannot fault. I also take the distance as a word count, with a constant of 256 words, the same 2048 bytes, so the scan's behaviour is unchanged.

The per-line stride stays at one prefetch per 8 words, matching the old 64-byte step. Every AVX2 and AVX-512 call site then needs updating to pass r, the distance and 2 * kLanes. The property test should run more batches and longer blocks, so that the scans reach the end of a buffer that is sized exactly to what they read.